A downloaded file list may hold a very large number of entries. Each entry today keeps its path as wide text and its MD5 as a 32-character wide string. That costs far more memory than the list's own bytes, and a large list makes verification heavy before any file is read. Entries should be compact: the path at one byte per listed character and the digest as its 16 raw bytes. Verification, path mapping, the line and byte limits, and the handling of odd or malformed lines must behave exactly as they do now.

Today `FileListEntry::Parse` puts `line.Left(firstTab)` into a wide `strPath` and the third field into a wide `strMD5`, whatever that field holds. Verification passes `entry.strMD5` to `HasListedDigest`, which compares it with `CMD5::DigestFile` through `lstrcmpW`. Tests and the benchmark fill these fields directly, for example `list[i].strPath = Utf8ToWide(...)` or `FileListEntry{name, 1, kEmptyDigest, 10}`. With up to the maximum number of list lines, those wide strings are most of the memory an entry uses.

I plan to store the path as a `std::string`, narrowing each wide unit to a char, since each character of the list stands for one byte. The digest becomes an optional 16-byte array, parsed only from exactly 32 lowercase hex digits. Anything else has no digest. Two accessors rebuild the wide forms: `Path()` widens the bytes back, and `MD5()` re-encodes in lowercase hex or returns empty. `LocalPath()` and `HasListedDigest` then go through these accessors, so the existing mapping code stays unchanged. I keep the conversion at the edges rather than moving every caller to narrow strings. `HasListedDigest` takes the whole entry, so later it can compare raw bytes without touching callers. The line limit also moves out of `CUpdateManager` into a free constant next to the entry type, so the reader and the tests share it without depending on the manager class.

On edge cases: a listed digest that is malformed, or in uppercase, now has no stored value. `MD5()` then returns empty, so it can never equal the nonempty digest that `DigestFile` returns, and the file counts as not current. The old code probably treated such a value as a mismatch as well, assuming `DigestFile` yields lowercase hex, but that needs a check. A BOM or a NUL byte stays in the path byte by byte, and widening restores the same units.

Tests can no longer assign wide text to the fields, so they build entries by parsing tab-separated lines. Path comparisons switch to narrow strings, and the limit tests use the new constant. The parse test should pin down the narrow path, the digest kept or dropped for each layout, and the round trip through `MD5()`. Verification tests should confirm that the kept entries and their totals are unchanged.